The shared recording delegate in the preset test support ignores the two search notifications, so search-list tests keep their own counting delegate that duplicates every override. The shared delegate should also record search list and search item changes, so those tests can use it and the copy can go.

RecordingDelegate implements every DatabaseUpdatesDelegate callback and pushes a label onto `heard` for the ones it tracks. handleSearchListChanged and handleSearchItemChanged are empty bodies, so the search-list tests keep a separate SearchDelegate with listChanged and itemChanged integers. That struct repeats all ten overrides only to count two of them. I'll make the shared delegate push "search list" and "search item" for these two calls. Then the search tests can hold a gs::test::RecordingDelegate and ask count("search list") or count("search item") in place of the integers, and SearchDelegate can be deleted.

The labels must match exactly what those tests query. Tests that already use RecordingDelegate and check the whole `heard` sequence may now see extra entries if they add or load search items. Those tests probably need a look.

The search tests should still pin down the same things as before. Adding an item fires one list change. Changing an item fires one item change. A load that prunes duplicates raises the list count by one.